The TLS peer tests have grown a second fixture for the SMTP submission port. It sends with a login after STARTTLS and checks a wrong password and an untrusted server. The submission flow tests already drive a real sink that takes a login only after STARTTLS. The SMTP fuzzer is meant to cover the rule that no login leaves without TLS. Keeping all of these means the same behaviour is pinned in several places, and the shared TLS fixture carries a port parameter only for this one case. I want the submission checks to live in one place and the TLS peer fixture to go back to its single purpose.

Today CTlsPeerTest takes a port in an explicit constructor, defaulting to CDovecotPeer::kTlsPort, and keeps it in a private port_ so that SetUp can ask CFreePort::pickAddress for an address free on that port. The only fixture that passes anything else is CSmtpSubmissionPeerTest, which hands in CSmtpSinkPeer::kSubmissionPort. It sets up a sink with listenWithTls and requireLogin("anna", "hemligt"), and points a CSmtpSession at it. Its two tests send with a CSmtpLogin. One checks a good login ("PLAIN anna", status "Brev skickat."). The other checks a wrong password, expecting the 535 AUTH text, and then an untrusted certificate, expecting "Kan inte ansluta. Servern har inget betrott certifikat." and no stored message.

The submission path is exercised elsewhere too. CSubmissionFlowsTest sends a new message with the typed login and expects "PLAIN anna" from a sink that, as its comment says, takes a login only after STARTTLS. That test also covers a wrong password with the server's refusal and nothing sent. The property I care most about is that credentials never go out before TLS. The fuzzer is the better place to pin that, because it can feed arbitrary replies on a connection where TLS cannot start. So I am moving that check there rather than keeping a hand-written peer test for it.

I am removing CSmtpSubmissionPeerTest and both of its tests. With them gone, nothing needs the port parameter, so CTlsPeerTest loses its constructor and port_. SetUp calls pickAddress with CDovecotPeer::kTlsPort directly. The send/CSmtpLogin.h include goes too, since nothing left in this file builds a CSmtpLogin. The POP3 and SMTP TLS fixtures that derive from CTlsPeerTest used the default port, so they should behave as before. I could instead leave the parameter in place for a future caller, but an unused knob on a shared fixture only invites drift.

In the fuzzer, a new check after the main run replays the same chunks against the submission port with CSmtpSession::kSubmissionPort and a login. It requires that none of "AUTH", the password, or its base64 prefix appears in what the server received. It also feeds the chunks to CSmtpReply and checks that the kept text stays within kKeptMax, and it calls lists and listsAuth so they run on hostile input. That gives broad coverage of "no login without TLS" without a real certificate. In the flow test, the ordering check against CRecordingSocketFactory::kTlsStarted becomes redundant with the sink's own rule, so it goes, and a comment records why "PLAIN anna" is enough.

One gap needs a look. The removed test was the one that showed an untrusted server getting no login and no mail on the submission port, with that exact status text. I should confirm the flow tests or the STARTTLS peer test for plain SMTP still cover refusing an untrusted certificate before I rely on that. The SMTP TLS test kept in this file, RefusesAnUntrustedServerAndSendsNothing, covers that refusal for its own port but not for a login.

What must stay pinned after this: the TLS peer fixtures still skip cleanly when no address is free on the TLS port. The flow test still sees "PLAIN anna" only through a sink that demands STARTTLS. The fuzzer fails if any AUTH line or password form reaches a server that never got TLS.